In the label designer, undoing property changes goes wrong once more than fifty edits have piled up. When the oldest history entries are dropped, undo should still step back one property edit at a time and restore exactly the values from before that edit. Redo should walk forward the same way, and the selection should survive. A property edit that changes nothing should neither add a history step nor mark the document as modified.

The history keeps the last fifty states, and listPos tops out at 49. Whole-document edits already behave: the fifty-one-edits test shows the oldest one drops off. Property edits are different. They happen on a live item, so the undo entry for one has to be the item's state from just before the change. As I read it, the current path records the state after the edit and relies on the previous entry to supply the "before". That works until trimming removes the previous entry. At that point the oldest kept property edit can no longer be undone to its own prior value, and undo either stops or lands on the wrong state. Separately, a property dialog closed without changes still pushes a state and flips IsModified.

My plan is to take a snapshot before the edit and hand it over afterwards. I compare it with the current state. If nothing differs, I record nothing. Otherwise the new entry carries its own before-state, so trimming the front of the list cannot orphan it. Selection flags should be left out of the comparison and restored as they are, so undo does not drop the selection.

The test should cover several things. A no-op edit must leave listPos and IsModified unchanged. After 55 edits, listPos should be 49. Forty-nine undos should reach the value after edit 6, and one more should reach 5, the before-state carried by the oldest entry. Two redos should give 6 and then 7, with the item still selected.